Several screens still write to the Sueldos table with their own hand-built UPDATE statements, just to change a few columns of one employee's month row. Examples are the clock import and the adjustment-bonus calculation. Each one repeats the key conditions and the column-to-value pairing, and these copies can drift from the salary-row module. Callers need one way to update only chosen columns of a row, in their own transactions.

The salary-row module can already write a row through SueldoMesActualiza, but that uses a fixed set of columns, SueldoCols. The clock import needs its own shape: it includes DiasLicenc only when the file gives it, then MinAtrasos and the overtime columns. The bonus screen touches just LiquidoEsp, or LiquidoEsp and LiquidoObt. So each screen builds its own SQL. I'll add a writer that takes a SueldoMes and a list of column names. It looks up each name in SueldoMesColumnas(SueldoCols::Todas) and takes the matching value from Valores(s), so a nullopt field becomes NULL. An unknown name is logged and the function returns false before anything runs.

The WHERE clause always keys on idEmpresa, AnoMes and idEmpl. It adds idSueldos only when that is positive, so a row replaced since it was read stays untouched, while callers without the id still reach the month's row. When a SueldoEjecuta runner is given, it receives the statement and its return value is the result. That lets ImpReloj mark failures on its GrabaTx and lets the grid use mg_->Ejecuta. Without a runner, success means ExecSqlParams returns zero or more, so an id mismatch that changes no rows still succeeds. The test should pin that case, the unknown-column refusal with no change made, that untouched columns and other companies' rows stay the same, that NULL is written, and that the runner's result is passed through.